The selection canvas view does too much. Its paint routine works directly with hover-window state, guide point, pixel and colour, and the colour picker's point, pixel, colour and "just copied" flag. It also owns the colour sampling, the readout painter and the picker painter. That makes the view hard to read and to test, and any change to pointer hints or the picker means editing the whole canvas. The pointer readout and hovered-window labels, and the colour picker, should each live on their own. What the canvas draws must stay exactly the same.

Right now paintEvent reaches into a lot of loose members. When there is no selection and the picker is hidden, it draws the size label and window name for hoveredWindowRect_ and hoveredWindow_. When there is no selection, it draws the pointer readout whenever guidePoint_, guidePixel_ and guideColor_ are all set. When the picker is shown and its point, pixel and colour are set, it picks a hint: copied, click-to-copy or shortcut-to-copy, depending on pickerJustCopied_ and isColorPickerActive(). Then it calls pickerPainter_ with colorPickerLayout. The legacy full-redraw path also reads hoveredWindowRect_ as the fallback cutout. pixelAt and the lazily built sampleColor are shared by both features, so they belong in a small frozen-pixels helper that both can use.

I'm splitting the work into a hints object and a picker object. Each is built with references to the view (through a narrow surface interface the view implements privately) and the shared pixels. paintEvent then delegates. It passes pickerShown to the hints, because they must still hide the window labels while the picker is up. It passes isColorPickerActive() to the picker, because the hint choice depends on the interaction mode, which stays with the view. The "all three present" guards move inside these objects; they must not be dropped. The cutout fallback now asks hints_.hoveredWindowRect(). The view's public accessors forward to it, so callers keep compiling.

Other things have to change too. The constructor must build pixels_ before hints_ and picker_, so member declaration order matters. setGuide and guide() forward to the hints. The bounds sync that resizeEvent did moves into a machine() accessor, which has to be used everywhere interaction_ is driven. A test should check that the labels, the readout and each picker hint render the same as before, and that no labels show while the picker is up.